When many printer trap notices arrive in a burst, the console handles each one on its own: it searches the whole print server table for the sender and opens and closes the alert log for every record. Under a flood, the window stops responding to input and painting. Notices should be handled in bulk and cheaply, with the same sender matching and log contents as today, so the console stays usable.

Today NoticeSender walks State().servers for every notice. It compares the IP address exactly, the IPX address without regard to case, and the hardware address through SameMac, and it returns the first entry that matches, provided the notice's address is not empty. AppendAlertLog works out the path, makes the data folder when the name is relative, opens the file in Append mode, writes the line and closes it again. Both costs are paid per line, so a burst costs the full table size times the number of notices, plus one open per alert. The window is moving to a queue that handles waiting lines in time slices, so I want helpers that can be set up once and then used for many notices.

For senders I will build one hash per address kind from the table. The keys are the IP as is, the IPX case-folded, and the hardware address through MacKey, which drops its blanks. I insert only when the key is new, so the first entry in the table still wins. An empty address, or a kind other than 1, 2 or 4, finds nothing. The hash holds pointers into the table, so the table must not change while it is in use; I will say so in the header. For the log, a writer opens the file on its first line and keeps it until the writer is destroyed. That must never be longer than one batch, because the alerts dialog deletes the file. A failed open is remembered, so the rest of the batch does not retry it. AppendAlertLog becomes a one-line writer. Tests should pin the match for each protocol, IPX case, blanks in a hardware address, first entry wins, an unknown kind and an empty address.